After the game window is hidden and shown again, the game resumes on a plain idle callback and stops making sound. Playback of a recording opens its window differently from play: it does not watch for hiding, does not start the play clock, and sizes itself on its own terms. Both modes should open and resume the same way.

Right now `main` and `watchRecording` each open the window inline. Play calls `startPlayTime` and `watchTheWindow` and takes the size from `commandLine.windowWidth` and `commandLine.windowHeight`. Watch mode skips both calls and uses `canvasWidth` and `canvasHeight`. The resume bug is in `onWindowStatus`: when the window becomes visible again, it hard-codes `glutIdleFunc(recordIdle)`. That throws away the `updateWithSound` wrapper that `main` installed, and it would be the wrong callback altogether for playback.

I'll move the window opening into one `openGameWindow(CommandLine&)` in the shell, so both modes get the clock, the close handling and the window watch. I'll also keep the current idle in a `gameIdle` variable that the show path reinstalls. A setter, `useGameIdle`, records the callback and only registers it with GLUT when the window is not hidden, so a hidden window is not woken early. `endWatching` must go through the same setter with `nullptr`; otherwise showing the window after a recording ends would restart the stale idle. Tests should check that hiding and showing in play keeps the sound-wrapped idle, that playback after its end stays idle-less across a hide and show, and that playback honours -geometry.